A satellites list in a single-byte or Japanese encoding can be refused today, or not read the way Qt's plain read reads it, when its letters beyond ASCII grow two or three times in the UTF-8 the parser is given. A long comment or one long attribute value is enough. The parser's memory allowance should follow the text it is actually given, so such lists read whole.

When the file needs a decoder, `read` decodes each slice of up to `kSlice` bytes with `decoder_->decode`, which builds a fresh QString every time. That is memory of its own for each slice. Meanwhile the parser's allowance is probably judged against twice the file, but the parser holds UTF-8 that can be three times the file's bytes. I want the allowance to follow the UTF-8 given so far. So I count it in a new `written_`, adding `end - out` at the end of each `read`. I decode into a `std::vector<QChar>` kept on the source and resized to `requiredSpace(n)` with `appendToBuffer`, and take a QStringView over it. That stops slices from adding their own allocations to what gets measured. I keep the buffer rather than reserving a QString, because appendToBuffer writes straight into plain QChar storage.

The caller probably also wants a forecast, so I add `likelyLeft`. With no decoder it is simply the bytes left of the file. Before anything is decoded it is the worst case, `kUtf8PerUnit` times the head plus what is left, which also avoids dividing by a zero `at_`. After that it extrapolates `written_/at_` over the rest. The error path still returns 0 without counting anything. The header, the parser's limits and the documentation of `readSatellitesXml` change along with this. Tests should read a 7-million-letter comment in windows-1252, TIS-620 and Shift_JIS, and multi-megabyte attribute values, and match the plain read.